The Python bindings register each Kavel error subclass (FileError, NotKavelError, DamagedError and the rest) by repeating the same assignment-and-call by hand for every status code. The names, extra built-in bases and docstrings are spread across long statements wrapped in different ways, which makes the mapping from status to class hard to read and easy to get wrong when a status is added. I'd like the mapping laid out as one readable table, with each class keeping exactly its current name, bases, docstring and status, so Python users see no change.

Right now add_exceptions creates the base Error class and then fills status_classes one entry at a time. Each status gets a separate call to new_subclass with the module, a class name, an optional built-in exception to derive from as well (PyExc_OSError for FileError, PyExc_MemoryError for OutOfMemoryError, PyExc_ValueError for ArgumentError, otherwise nullptr), and a docstring. It works, but the formatter wraps every statement differently depending on length, so comparing entries or checking that each status has a class means scanning eight uneven statements.

I will describe each subclass as a small local struct holding the status, name, extra base and doc. Then I keep a const array of those and loop over it, assigning status_classes[subclass.status] from new_subclass. An X-macro or a helper taking a status would also work, but a plain aggregate table is simpler to read and to extend. A new status then takes one row, and the loop body can't drift from one entry to the next. The struct stays local to the function because nothing else needs it. The extra-base field holds a PyObject pointer, which is fine because the PyExc_* globals are already initialized when the module loads.

The values have to match exactly. All eight statuses map to the same names, bases and docstrings as now, and registration happens in the same order, so any module attribute order stays the same. EncodeError doesn't belong to a status and stays a separate call after the loop. I should check that kavel_status is the right type name for the status field. I also need to check that status_classes is indexed by those values the way the current assignments assume, so the loop does no more and no less than what's there today.

A test should pin down the public result: each class exists on the module with its name, and is a subclass of Error. FileError should also be an OSError, OutOfMemoryError a MemoryError, and ArgumentError a ValueError, while the others derive from nothing extra. Each docstring should be unchanged. It's also worth raising each status through the binding and checking which class comes back, so a mis-keyed row fails.